After the viewer opens a document, nothing signals when every file of the book has been written. Loading writes the start page first and finishes the rest later, so a report is wanted exactly once. It should fire whether writing ends during load or afterwards.

Today `Application::start` calls `session_->load` with `LoadWrites::StartPageFirst`, shows the notices and moves on. Whatever the load left unwritten is finished later, but nothing reports when the last file lands. I want the report to come from the session. It either says writing is already over, so the caller reports at once on its own thread, or it keeps the callback and runs it when the writer finishes, probably on the writing thread. I prefer this single check-or-register call to having start poll the writer. The caller cannot tell on its own whether a background event will still come. That is why `writeRemainingFiles` now returns false when writing has ended or never began, and no event follows.

A waiter may now be registered with no `ready` callback. So `BookWriter::writeNext` must test `waiter.ready` before calling it. Whether a failed or empty load counts as "all written" still needs a look. A test should check that the report fires exactly once in both cases: when the load writes everything itself, and when background writing finishes later.